Every time a decoded quick NEXT line runs, it looks its loop variable up again by name through the memo. Tight counted loops pay that lookup on every step, even when nothing has changed the variable lists since the last pass. Quick assignments already keep the records they found for the current list generation. NEXT should do the same, so loop stepping gets cheaper without changing behaviour.

Today each decoded entry holds a BoundAssign used only by QUICK_ASSIGN. RunFromMemos passes it to AssignFromMemos, while NextFromMemos gets only the name and memos, so it calls FreshVariable on every run. I want NEXT to keep its loop variable's record under the same generation rule the assignment uses. I also want the bound struct shared rather than adding a second one beside it. So I rename BoundAssign to BoundLine, and its comment becomes line-neutral: target is "the target or loop variable", and names are the expression's. The entry's bound field becomes BoundLine, MakeEntry resets it with BoundLine{}, and QUICK_NEXT passes &d->bound.

In NextFromMemos, the bound record is used only when the generation matches and target is non-null. Otherwise it falls back to FreshVariable, and the existing checks (IsLoopVariable, auxC nonzero) still apply to whichever record it ends up with. The record is stored via PlainNumber before stepping, because stepping changes no list.

Bind and NumberFromBound in the assignment file need only the type rename. Tests should confirm that a loop still steps correctly across runs, and that after a list change, such as creating a new variable inside the loop, the lookup is redone. The case where PlainNumber returns null should simply keep looking the variable up.